In the ribbon, edit and combo controls never grey out when their command is disabled, because they are kept enabled so that Enter can run them. The scale controls then look usable while no text is current. Disabled edits and combos, including their label and spin arrows, should appear greyed.

Right now UpdateCommandUI calls setEnabled(ui.enabled) on every element's widget except those whose kind is RibbonElementKind::Edit or RibbonElementKind::Combo. Those are always left live. The comment says this is so their commands run on Enter. The effect is that a disabled scale value or measure combo still looks active, and its label and spin arrows never grey either. The view is starting to track m_scalingEnabled from the current object, so the enabled state is meaningful there and should be visible.

Enabling only the inner edit would leave the label and arrows bright. I think those parts probably sit with the edit inside a parent container. So for boxed kinds I set enabled on parentWidget(), and Qt carries that down to the children. I still need to check that every Edit and Combo really has such a container and not a shared ribbon panel, or one command would grey its neighbours. The checked state of QCheckBox is unchanged. A test should check that the scale controls are enabled exactly while a text is current, after every way an object becomes current.